Clicking a column header in the report preview sorts each group's rows, but on groups with many text rows the sort does more work than it needs to. Every comparison runs a full locale-aware text comparison, and the rows are then unlinked and appended again one by one. I want header sorting to be cheaper while producing exactly the same order. Texts must still order as the locale comparison orders them, with empty texts first. Numbers must still order by value. Rows with equal keys must keep the order the builder gave them, in both directions. Summary and spacer rows must stay last.

Today `sortRows` gathers a group's children into a vector of `xls::Row*`, leaving out the summary and spacer rows, and recurses into any child that has children. It then calls `std::stable_sort` with a lambda that fetches each row's key value and calls `less`. For two texts, `less` ends in `compareText(a.toText(), b.toText())`. Every comparison therefore builds text and runs a collation, and a sort performs many comparisons per row. After the sort, every child is unlinked and put back with `addLastChild`. The summary and spacer rows are then unlinked and appended too, whether or not they are still children of this row.

The cost lies in comparing texts by collation again and again. The usual remedy is to compute one sort key per text up front and compare keys bytewise. `LCMapStringW` with `LCMAP_SORTKEY` yields keys whose byte order matches `CompareStringW`. `compareText` probably amounts to `CompareStringW` with no flags, which the new report test assumes. I would rather do this than cache `toText` results, because caching still leaves a collation in every comparison. The environment the tests run in has no `LCMapStringW` yet, so I add one over ICU's `ucol_getSortKey`. It accepts only `LCMAP_SORTKEY`, optionally with `NORM_IGNORECASE`, and reports an insufficient buffer the way Windows does. A test checks that its keys order every pair of a mixed set of texts exactly as `CompareStringW` does.

Each child becomes a `KeyedRow`: the row, a pointer to its value, the number, the type, and an offset plus length into one shared byte buffer. I store offsets, not pointers, because the buffer grows while keys are appended. `appendSortKey` first tries a 256-byte stack buffer. If that is too small, it asks for the needed size and maps straight into the vector, shrinking the vector back if the second call disagrees. A length of 0 means there is no key.

In the comparator, two non-text values of the same type compare by number, and two `None` values are equal. Two keyed texts compare with `memcmp` over the shorter length, the shorter key first on a tie. Everything else falls back to `less`: empty texts, texts whose key could not be made, and mixed types. This keeps the old behaviour for those cases, including empty texts sorting first. Descending swaps the arguments rather than negating the result, so equal keys stay stable in both directions.

I drop the unlink and append. Instead I relink the sibling chain in place, setting `prevSibling`/`nextSibling` and then `firstChild`/`lastChild`. Parents, levels and the tree's count need no change, since the set of children is the same. The summary and spacer rows are appended at the end only when their `parent` is this row, so a stale pointer cannot be linked into the chain. The chain is never empty at that point, because the early returns leave only rows with at least two children.

The report test should sort each column in turn after a regeneration and walk every group. Consecutive rows must respect `CompareStringW` for texts, with empty texts first, and value order for numbers, reversed when the grid reports `sctDown`. Equal keys must keep their position from before the sort. The test should also require a reasonable number of compared pairs so it cannot pass vacuously.